The data-folder file names for the user product base ("userbase.csv") and the corrections of built-in products ("data/redact.csv") are spelled out by hand wherever they are read or written: in base loading, saving, undoing a correction and exporting. When one of these copies drifts, the app silently reads one file and writes another. I want each of these paths to have a single source of truth, with "data/" still made before corrections are written. The new-product per-100 g values type should also get a name that says what it belongs to, so it no longer sits beside other per-100 values under a bare generic name.

Today this file builds the product-file paths itself. `undoBaseEdit` drops the matching lines from `base.baseEdits`, calls `QDir().mkpath` on `dataFolder + "data"` and writes `dataFolder + "data/redact.csv"`. `exportUserBase` opens `dataFolder + "userbase.csv"`. The loader and `saveUserBase` concatenate the same literals again. Nothing ties them together, so renaming or moving one file means finding every copy. The userbase module is the owner of these files, so it should expose the paths and the one correction writer, and callers should use them.

I am giving the userbase module `userBasePath`, `baseEditsPath` and `writeBaseEdits`. `writeBaseEdits` makes the parent directory of the redact path with `QFileInfo(path).absolutePath()` before calling `writeTextFile`. For a data folder that ends with a separator, this is the same "data" directory the current code creates, so behaviour should not change. An empty list of lines must still be written, because undoing the last correction has to leave an empty file and not a stale one. The header comment states this.

In this file, `undoBaseEdit` then returns `writeBaseEdits(dataFolder, base.baseEdits, error)`, and `exportUserBase` opens `userBasePath(dataFolder)`. The loader's `loadOrSetAside` and `keepDroppedLines` calls, and `saveUserBase`, switch over the same way. Separately, I am renaming `Per100` to `NewProductPer100` in the header, `valuesPer100`, `newProductReport` and `addNewProduct`. This file now includes "foods/glycbands.h" and drops "diary/diarycellrules.h". A bare `Per100` could collide with or be confused for other per-100 g values, probably ones reachable through those headers, so qualifying the name is cheaper than namespacing. The copy-path helper's definition in the userbase module still needs a careful look before this goes in.

Tests should pin a few things. Undoing a correction when "data/" is missing should create the directory and write the remaining lines. Undoing the only correction should leave an empty redact.csv. Export should copy exactly the file the loader reads. A round trip of load, then save, then reload of userbase.csv and redact.csv should hit the same paths as before. Any other code that still names `Per100` or builds these literals probably needs converting too.